The segmenter cuts in the wrong place on long recordings. Past about 13 h 15 min the target no longer fits in 32 bits, and past about 26 h 31 min the 33-bit PTS wraps. Cuts must stay exact for targets up to 99 hours.

The target in PTS ticks is targetMs × 90. At 14 hours that is already past 2^32, so any 32-bit int along the way overflows and the comparison breaks. Beyond about 26.5 hours the stream's 33-bit PTS has wrapped, so a raw timestamp read from a frame is smaller than the target even after the cut point. Probably the comparison takes the raw PTS against the full target. I think the cleaner fix is to keep the target and the running time in int64 and unwrap each incoming PTS against the last one, adding 2^33 at every wrap. The other option is to reduce the target modulo 2^33 and compare wrapped values, but that gives an ambiguous answer across a wrap and mixes badly with currentTimeMs(). Unwrapping also keeps currentTimeMs() monotonic, so I need to check that its return type doesn't truncate as well.

The test should pin the boundary from both sides at 14, 30 and 99 hours. A frame one tick before the target must be kept. A frame 3600 ticks past the target, both stored modulo 2^33, must trigger the cut. Afterwards the output should equal only the first frame and isDone() should be true.